When a set of sites is served together, the server refuses to serve a site whose cookie secret another site of the set already uses. A login or session cookie from one would otherwise pass at the other. Yet `zefra check` on a set or a `--site-list` says nothing about this, and neither does `zefra sites`, in text or JSON. So a site can go unserved with no warning beforehand. Both commands should name each pair of sites that share a secret, and `check` should fail on it. Its closing line should count all problems of the set, not only host names claimed twice.

Today the set check reports only one problem that belongs to the set as a whole rather than to a single site: host conflicts from `server::SiteFolders::HostConflicts`. The summary line is built for that alone: "N sites of M with problems, K host name(s) claimed twice". The sites listing likewise carries just `host_conflicts`, in the table and in the JSON. A shared cookie secret is also a problem of the set, because it depends on two folders together. It belongs beside host conflicts, and both commands need a source for it, probably `SiteFolders::SharedSecrets(sites)` returning one string per offending pair.

For the check command, rather than keeping two separate counters and a longer sentence, I'll run every set problem through one small reporter that prints it with its mend and bumps a single count. The summary then reads "K problem(s) of the set". That wording stays true as more kinds of set problems arrive. The mend for a shared secret tells the user to give the later site its own `security.cookie_secret` of 64 hex digits. For `sites` I'll bundle the two lists into one struct so that PrintTable and PrintJson take a single argument. The JSON gains a `shared_secrets` array next to `host_conflicts`, and it is empty rather than absent when nothing is shared, so consumers can rely on the key. The table line appends "the server does not serve the site" to the pair's text.

"Later" is the key edge case: order decides which site loses. That means folder-name order for a directory and line order for a list. The message has to name the later site first so the user knows which one to fix. I should confirm that the string from `SharedSecrets` really begins with the later folder's path followed by "shares its cookie secret with" and the earlier one.

In the tests, the demo sites all copy one demo folder and so share one secret. That would make the existing SiteSet fixture trip the new check everywhere. I'll generalise the `SetHosts` helper into a `SetSetting(site, key, value)` that rewrites any `key = ` line `zefra init` wrote, and keep `SetHosts` as a thin wrapper. The fixture then gives "good" a secret of its own, 64 'a's. It leaves "twin" on the demo's secret, which is harmless inside the set because the demo folder sits outside it, and "broken" cannot be parsed at all. So the JSON test can pin `shared_secrets` to an empty array, and the directory check's summary becomes "1 site of 3 with problems, 1 problem of the set".

The real coverage goes in the site-list test. I'll append `sites/twin` after `demo` in the failing list. Twin then comes later than demo and shares its secret, and it also claims GOOD.test against good. The check must print the shared-secret problem naming twin then demo with "the server does not serve the later site", and close with "2 sites of 4 with problems, 2 problems of the set". The demo's missing hosts and the gone folder are the two troubled sites, and the secret and the host conflict are the two set problems. Running `sites --site-list` on the same list must still exit 0, print the table's version of the line, and end "4 sites in" the list.

Separately, the no-hosts message in the check should mention that a site can still be reached as the server's `--default-site`, since "routes no request" overstates it. That text change is not something these tests assert on, because they match the message by its prefix.